Several show-grid tests check that output contains a piece of text by comparing a `find` result against `npos`. When one of these fails, the report says only that two large integers differ. To see the real output, the author has to append it by hand, and some checks don't. Failures should print the text that was searched and the fragment that was missing. Separately, the sort test and the columns test each snapshot the portfolio file and assert it was never written. They should be one test covering both menu actions against a single snapshot.

The sort test and several others confirm that output contains a fragment with `EXPECT_NE(x.find(y), std::string::npos)`. When that fails, gtest reports two `size_t` values and nothing else. The colored-movements checks patch this by streaming `<< colored` after the assertion. The `Fails(...)` checks for `'Bogus'`, `+Time` and `last visible` have no such message, so a wrong error text shows up only as a number mismatch. The valuation/all loop streams only the view name, not the text that was searched.

Every positive containment check here should become `EXPECT_THAT(text, HasSubstr(fragment))`. On failure the matcher prints the whole actual string and the expected fragment, so the manual `<< colored` becomes redundant and I drop it. I keep `<< view` in the tabs loop, because it names which iteration failed, and the matcher does not know that. The same conversion is happening in the commissions, safety and entry-sheet tests, and those files pull in gmock and declare `using ::testing::HasSubstr`. This file needs the same include and using-declaration. It probably gets them near the top, which I still need to check. The absence checks, such as `colored.find(red + "80.00")` equalling `npos` and the `--no-color` check for no escape byte, stay as `EXPECT_EQ`. I could write those as `Not(HasSubstr(...))`, but they already say what they mean, and I am limiting this pass to the positive cases.

The second part is structural. `SortIsAHeadingClickAndNeverWritesTheFile` and `ColumnsAreShownAndHiddenAsFromTheColumnsMenu` each start by taking `Bytes(p)` into `before` and end by comparing against it. Both are about one property: choosing how a grid looks from the command line is like clicking a heading or ticking the Columns menu, and never touches the portfolio. I merge them into one test named for both actions and the shared guarantee. I drop the sort section's closing byte comparison and turn the columns test's opening into a comment marking the new section. The single `EXPECT_EQ(Bytes(p), before)` at the end then covers every sort and column invocation, including the refused ones such as `--save-layout` on `all`, `--desc` without `--sort`, and the over-hiding `--columns` list.

One edge case follows from the merge. If a sort command did write the file, the failure now appears at the end of the merged test, not at the end of the sort section. That slightly blurs which action was responsible. I accept it, because the unchanged `Grid({"show", p, "movements"}).headings` check still confirms that default headings return after all the `--columns` calls, so no layout was persisted. The comparison is of whole file bytes, so any write is caught wherever it happens.

The `last visible` assertion wraps awkwardly in its old form, with `.find` dangling after a multi-line `Fails` call. As a matcher it reads as one argument list followed by `HasSubstr("last visible")`. The `+Time` case keeps its trailing comment that a hidden column cannot be clicked, re-aligned under the new layout.

The tests should still pin down these behaviors. Sorting by heading text in any case or by numeric id works. An unknown heading is named in quotes. A hidden heading is reported with the `+` form that would reveal it. An open-trades id is rejected on the movements grid. Hiding every visible column is refused with the `last visible` wording. The file's bytes are unchanged after all of it. The debit and valuation expectations stay as they are, with only their diagnostics improved.